The code that changes shared files under a lock hides its state. Whether a lock is held, what a change has read and written, and what the program remembers of each file all live behind the caller's back, in thread-local and process-wide state. So the same read or write function quietly behaves differently depending on whether a lock is held on the current thread. That makes changes hard to follow, hard to test in isolation, and easy to get wrong. Changes should work explicitly with their lock, and whoever runs them should own what the program remembers of the files.

Today withFileLock takes the path and a plain std::function<void()>. While the change runs, it installs a thread_local HeldLock that chains to any outer one. That HeldLock carries the stamps of files read or written, their known content, the files read in part, the files being replaced, the folders needing a sync, and the listed "<name>.*" entries. The file layer reaches that state through a row of free functions: noteFileRead, beginFileChange, confirmLockHeld, noteFileWritten, contentKnownWithLock, lastKnownContent, readInPartWithLock, redoChange, syncFolderWhenChangeEnds and entriesListedWithLock. Each is documented as a no-op when no lock is held on the thread. Beside that sits a mutex-guarded global, knownContents, that keeps what was last read whole or written across changes. The result is that every text-file routine has two behaviours, chosen by invisible state, and tests share one process-wide memory.

I want the change to receive the lock's context as an argument instead. withFileLock will take a FileMemory owned by the caller, and a RepeatableChange that is handed a FileChange through which it reads and writes. All the bookkeeping the free functions did moves behind that object, in filechange.h, which this header now includes. The caller's memory replaces the global map. A test fixture can then own its memory, and two unrelated users can no longer see each other's knowledge. I prefer this to keeping the thread-local and merely tidying the functions: the thread-local is exactly what makes "without a lock, do it directly" indistinguishable from "under a lock, record it". An explicit handle turns a forgotten lock into a compile error.

The semantics must survive the move. The lock is still taken per attempt with a fresh token. A robbed holder finds out before it replaces a file, and its change runs again under a new lock. A change that must redo its work on a file read whole redoes it under the same lock; the comment now names this RedoChange. Folder syncs still happen once per folder, after the lock is let go and before withFileLock returns. syncFolderWhenChangeEnds existed to tell callers whether the lock's end would sync the folder or they must sync it at once, so it goes. The "Unable to write to" failure is now tied to ErrorKind::NotWritten. Nested locks relied on the outer pointer. With an explicit handle, each change carries its own context, but I still need to check that no caller nests changes relying on the chain.

The text-file layer has to follow. Its header regroups into doors per kind of file: saveText gains an overload taking the FileChange, appendLine does too, and loadText, saveLines and the sequential readers give way to joinLines, readWholeFile and raiseCannotOpen for a read the change did not get. Every caller of the removed functions needs a look. That includes ini reads and writes, which the tests now reach through readIniContent.

Tests should pin down several things. Memory kept in one FileMemory carries over between changes, and a read in part is checked against it. A change is redone rather than written through when the lock is lost. Folders of renamed files are synced by the time withFileLock returns. Hostile files are still refused with a message naming them and left untouched. The WholeFile fixture gets its own memory and a helper that appends under the lock.